On the club history pages, a long body paragraph is drawn at a fixed size and spacing, so it can run past the bottom of its area into the page footer. A long paragraph should shrink to fit instead. If the text cannot fit even at a small size, the render should fail clearly and say which page it is.

RenderHistory currently calls DrawParagraph for each page's text at y 126, 306 wide, with a fixed line advance of 20. It never checks how tall the result is. The folio and club line are drawn at y 440, so an overlong paragraph collides with them.

I would rather measure than let DrawParagraph clip or truncate, because cutting text out of a history page loses content. Before drawing, I measure the paragraph with ParagraphHeight against a budget from 126 to 420. If it is too tall, I decrement body.pixelHeight and measure again. The line advance follows the font size as pixelHeight + 5, not a fixed 20, so shrinking the type also tightens the spacing. Below 12 px I call HistoryFailure and name the page, rather than produce unreadable text.

ParagraphHeight has to exist and wrap exactly the way DrawParagraph does, or the measurement is meaningless. I should also check that setting pixelHeight on body actually rescales the font.

There is one catch: body is changed in place and never reset. A smaller size chosen for one page therefore carries over to later pages, probably unintended. Tests should cover three cases: a long page's text ends at or above 420, a short page renders as before, and overlong text raises the failure with the page number.